When two scene files both list the same physics node and the second scene is loaded over the first without releasing it, the node's group ends up with two rigid bodies. The node follows one body while script code, which finds the body by name, moves and reads the other, so the node visibly ignores what the script does. A node that already moves with a body should get no second one. The load should print a record error saying so, and the node should keep following the body its name finds. Bodies without a node should still be made again.

Today ResolvePhysicsNodeRef checks only HasRoomFor and then builds a body from each listed shape. It calls ResolveGroupRef(name) inside the shape loop and hands that group to CreateRigidBody. Nothing asks whether the group is already driven by a body. Loading scene b over scene a therefore makes a second "ball" body on the same Group. The node then follows one body while a lookup by name, such as PlaceRigidBody or GetMotionState, finds the other. The cause is that the group has a body already, not that the name is taken.

I want to resolve the node once, before the shapes, which keeps the rule that a node's lines come before a shape's. Then I need to know whether any body's motion state already points at that node. That needs a lookup the world lacks, so I'll add GetMotionStateOfNode. It walks rigidBodies, which is bounded by the body limit and runs once per body a scene makes. It returns null for a null node, so nodeless bodies are unaffected. A check on the name instead of the node looks tempting, but it would also refuse "ghost", a body without a node that should still be made again as before.

When the node is taken, I print a record error naming the node and skip the rest of the record with SkipRefusedPhysicsNode. That function currently says "constraint not resolved" for each constraint it skips, which is right when the world is full. Here the constraints already exist, and those lines would be noise. I'll give it a flag so only the no-room path still prints them. With the node resolved up front, the makeBody lambda no longer needs a node parameter. The room check stays first, so a full world behaves as before.

The test loads both scenes and should pin down several things. Exactly one error line is printed, and no constraint lines. There are three bodies: one ball and two ghosts. The constraint list holds one entry. The node's motion state is the one Body("ball") returns, and it carries a single attribute. Finally, after placing "ball" at 5 m and stepping the world once, the node's local z matches that body's and stays above 3.